The two `LineQueue::push` overloads, one for a single line and one for a span of lines, each carry their own copy of the rule for when a line goes straight to the writer and when it is queued. The two copies can drift apart. The rule should live in one place, and both overloads should keep working as they do now.

Today the single-line `push` writes through `write_` when `direct_` is set. Otherwise it calls `stage`, and if `stage` returns false it calls `sync()` and then writes the line at once. Those two paths return early and skip `publish()`. The span overload repeats the same three-way choice inside its loop, but it always calls `publish()` once at the end. I plan to move the per-line choice into a private `add` and declare it in the header. Both overloads will call `add` and then `publish()`. The span overload then still publishes once per batch, not once per line.

This means the single-line path will now call `publish()` after a direct or oversized write. The span path already does that, so the code probably tolerates it. Still, I need to check that `publish()` is cheap and harmless when nothing new has been staged, because it can call `wakeWriter()`. Tests should cover three cases: lines keep their order when a line too long for the ring falls between staged ones, direct mode still writes immediately, and a batch is published once.